Two places each carry their own way of recording a file's identity and change times: the settings manager that notices outside edits to its ini file, and the picture read-ahead. Both should share one common notion of a file's state, so the two checks stay consistent and are kept in one place.

The settings manager header declares a private FileStamp holding device, inode, size, modification and change times in nanoseconds, with size -1 meaning "no file". It also declares StampOf, built on stat, and SameStamp, which compares two stamps field by field. PictureReadAhead keeps its own FileState with the same fields plus a regular-file check. I am moving both onto Tarsel::FileStamp. Its Of takes a native path and returns an optional. That optional makes "no file" an empty value instead of the -1 sentinel. So m_read becomes std::optional<Tarsel::FileStamp>, and the header includes that header and <optional>. It no longer needs <cstdint>, and the nested struct and both static helpers go away.

In the source file, Set compares the two optionals directly. When either side is empty, the readNow test has to treat that as a change before it dereferences size or modifiedNs. Tests should cover these cases: the file missing at construction and then created; the file deleted after being read; and an in-place write that keeps the size and the millisecond time.